The helper that names the drivers listing a file ("the driver \"A\"" or "the drivers \"A\" and \"B\"") exists as two identical copies, each private to its own file. One copy serves the newer-than-set verdict text and the other serves the driver-file trace lines. They can drift apart. One shared helper is wanted so the verdict and the trace lines always name drivers the same way.

Right now the file with JudgeEntry keeps its own `Drivers` inside an anonymous namespace and uses it to build the "tells nothing of it" comparison text. The file with DriverFiles::Prepare keeps a second, identical `Drivers` for its "kept" and "takes its place" log lines. Both prefix "the driver " for one name and "the drivers " otherwise. They quote each name, join the middle ones with ", " and put " and " before the last. Two copies of that wording invite divergence.

I'll move the helper out of the anonymous namespace as `NamedDrivers` and declare it in the header next to `IsOtherParty` and `ShortText`, documenting the phrasing there. The other file will then call `newerthanset::NamedDrivers` and drop its copy. I rename it rather than export `Drivers` because a bare name like that, visible across the namespace, says little. I keep it in this file rather than in the driver-files code because the verdict logic already owns the phrasing and its header is probably already included there, though that needs a check. The body stays unchanged. An empty vector still produces "the drivers " with nothing after it, and none of the callers should pass one. A unit test should pin down the one-, two- and three-name outputs, including that no comma comes before the final " and ".